The command-line import verbs (MIF, DXF, text, shapefile and probably others) each keep a private copy of the same small helper that wraps a string in double quotes for messages and listings. The copies can drift apart, so the same kind of name might be shown differently depending on which verb printed it. I want all these commands to quote names, values and option arguments the same way, from one shared place. Then a future change to quoting, such as handling embedded quotes, is made once and applies everywhere. Visible output should otherwise stay as it is.

In the MIF command file, an anonymous-namespace function `Quoted` returns its argument with a double quote on each side and does nothing else. It is used widely. `DelimiterText` quotes the delimiter after turning a TAB into "<TAB>". `SymbolText` quotes the bitmap file name and the font name, and `FontText` quotes the font name. `ShowHeader` quotes the charset, or prints "(none)" when it is empty. `ImportOptions` quotes the `--transform` text in its usage error, and `FindMap` quotes the wanted map name in both of its "cannot start" errors. The DXF, text and shape command files each define the same one-line function.

The trouble is the duplication, not any one call. Four identical definitions mean four places to keep in step. The first time someone decides that a name containing a double quote or a control character needs escaping, they will fix one file and miss the rest. The engine-side quoting helper in the platform headers is the obvious single home. I include its header in each command file, delete the local `Quoted`, and switch every call to `QuotedText`.

I could instead have moved `Quoted` into a CLI-only header shared by the verb files. That would still leave the CLI with its own quoting, separate from whatever the platform layer already uses. Reusing the platform helper keeps one definition across the project. Keeping the local name and making it forward to the shared one would only hide the call site, so I replace the calls directly.

Before relying on `QuotedText`, I need to confirm that for ordinary text it produces exactly a leading and a trailing double quote. Otherwise listings such as the charset line, the `Font (...)` and `Symbol (...)` forms, and the scheme saved/replaced messages would change. I also want to know how it treats an empty string and a string that already contains quotes, since map names, column names and font names are user data. If it escapes embedded quotes where the old helper did not, that is an acceptable and intended difference, but it should be a known one.

The other verb files get the same treatment: the DXF import options and scheme messages, the text loader's code page, column, style and field errors, and the shapefile field and style descriptions. A few lines that grow past the length limit get rewrapped, and I reindent the continuation line of the stopped-by-user message in `ShowMif`. Those are layout only. Other verbs not touched here may still carry their own copy, so a search for remaining local quoting helpers is worth doing.

Tests should pin down the visible strings. The MIF header listing should show a quoted charset and "(none)" when the charset is empty, and a tab delimiter should appear as the quoted "<TAB>". A bad `--transform` value should produce a usage error that begins with `--transform` followed by the quoted argument. An unknown map name and an ambiguous map name should each produce their error with the name quoted. A `Font (...)` line should match the old format exactly. One case with a name containing a double quote would record whatever the shared helper does.